The C++ sources don't share one layout. Some files put a function's opening brace on the same line and others on the next. Trailing comments are set off by two spaces in some places and one in others. Some short functions are written on one line while their neighbours span several. Long calls are wrapped at different widths, and include order varies. Reviews get noisy and every edit risks re-indenting unrelated code. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour. That includes the generated SPICE netlist text.

This file builds SPICE netlists for the four conditioning stages. It has a small `Param` struct, `number()` to print values through `to_chars`, `requireResistor()` for validation, and `assemble()` to join a head, `.param` lines, the shared `kSweep` block and a body. The public `netlistCorrente`, `netlistTensione`, `netlistPonte` and `netlistLinearizzato` then call `assemble` with their parameter lists. It works. The layout, though, is K&R: opening braces sit on the signature line and trailing comments use two spaces. Calls such as the `to_chars` call, the `assemble` signature and the `.param` concatenation are wrapped at a fairly narrow width. The stage code in the other files already opens multi-line functions on their own line, and the window-table headers use single-space comments in places. The project is mixed, not wrong.

The cause is that nothing enforces one style, so each file keeps whatever its author liked. I don't want to fix this by hand. I want one formatter configuration applied to every file, so the result can be reproduced and checked later. The rules I settle on are: function braces on their own line, one space before a trailing `//`, a wider column limit so calls that fit stay on one line, short bodies expanded instead of kept on a single line, and includes sorted. Where a brace-initializer list now fits, such as the `netlistPonte` and `netlistLinearizzato` parameter lists, it collapses onto one or two lines.

The code itself suggests another option: keep K&R and reformat the files that already use next-line braces. I prefer the next-line form because the stage code is largely written that way already, and the wider limit removes most of the awkward wrapping in this file. Either way the whole tree gets touched once. What matters is picking one rule set and letting the tool own it from then on.

The main risk is the raw string literals. `kSweep` and the stage heads and bodies are the netlist text that ngspice reads, and whitespace inside them must not move. A formatter leaves raw strings alone. I will still check that the text between `R"(` and `)"` is untouched after the run, because any drift there changes the simulated circuit. `number()` has to keep writing ten significant digits with `'.'`, and `requireResistor` has to keep throwing the same Italian message. Both are untouched by layout alone. The namespace-closing comments change only in spacing.

The same pass reaches the other sources. That covers the stage helpers, where one-line `input` and `design` functions get expanded, and the ngspice test file, where single-line `if` bodies move to the next line and the `examples.h` include sorts after `core/standard/design.h`. Reordering an include could in principle expose a header that relied on an earlier include, so the full build needs to succeed afterwards. The UI header's enum comments also get realigned.

Because nothing should behave differently, the existing netlist tests are the check. Where ngspice is installed, the measured outputs should stay within 0.1 % of the calculator's values as before. A stronger guard would compare the generated netlist strings for a fixed input before and after, byte for byte. Running the formatter a second time should produce no changes, which shows the configuration is stable enough to enforce.